When an amount in the check entry has more dollars than a check can carry (for example 2147483648 or 3 billion), Print in the window does nothing and says nothing. The command-line tools already report "the amount has more dollars than a check can carry". The window should show the same words as a plain message, written as a sentence, so the user knows why nothing printed.

Today, when composeInstallationCheck fails in MainWindow::composeAndShow with any code other than Refused, the function returns without saying anything. The test row "too many dollars ends quietly" locks that in by expecting an empty message list. The compose and print tools and the batch planner already report the OutOfRange case with the literal "the amount has more dollars than a check can carry". That same text is repeated in several places. I'll move it into EntryMessage as TooManyDollars so the tools and the window share one wording. The tools print it after their name in lowercase. The window needs a sentence, so I'll capitalise the first character there and leave the constant alone. I'll also match OutOfRange exactly, not "anything but Refused", so that any other error now goes on to the detail path.

In the test I'll replace the quiet row with two rows, 2147483648 and 3000000000, each expecting "The amount has more dollars than a check can carry". The first row has the payee "Company Names", and the comment notes that the message comes before the payee is looked at. Once no row expects an empty message, the comparison can require exactly one message. It should also require that the message is Kind::Plain, that the check form stays hidden, and that the pointer moves only for "Invalid Check Amount".